The Edit menu commands that change the page list (Add Words, Change All Delay, Reverse Color) will run from the main frame. They must not do so while a preview is playing. The user should get the same "Please to stop preview first!" refusal that the view's own page commands already give.

Today DravelleView keeps pageCommandAllowed() private. It returns false while the preview runs, after telling the user to stop the preview first. Only the view's own page buttons go through runPageCommand. The main frame is getting members for the Edit menu actions and a hook() helper for when each dialog lands. Those handlers live in MainFrame, so they cannot call the view's private pageCommandAllowed(). I make pageCommandAllowed() public, next to isPreviewActive(), and reword its comment to say that every page-list command asks first.

I prefer this to having MainFrame check isPreviewActive() and show its own message box. That would copy the message text, and the two could drift apart. Cross Resolution is probably different, and whether it needs the check still needs a look. A test should pin down that calling pageCommandAllowed() during an active preview returns false and warns, and that it returns true otherwise.